When the game's display connection drops while it is running (for example, the X server goes away), the player's settings should be kept just as a normal exit or closing the window would keep them. The program should then end cleanly with a failure status, without hanging or crashing. Once the settings have been written at the normal end, a display lost during shutdown should not save them a second time.

Today GameMain registers a close-request handler right after LoadSettings, and that handler calls SaveSettings, so closing the window keeps the settings. The runtime is gaining a watch on the display connection. Its HandleDisplayLost calls the same registered close handler once, guarded by g_inQuit, then flushes and ends with status 1 without touching the display again. So on the game side the handler already does the right thing, and I only need to say in the comment that it also covers a lost display. The "no display" comment should also note that the runtime has already printed why opening failed.

The edge case is the normal exit path. After MainMenu, SaveSettings runs, but RuntimeShutdown only stops watching the connection after SDL_Quit. So the display can still drop during teardown, and the handler would save a second time. Clearing the handler with SetCloseRequestHandler(nullptr) right after the final save prevents that. I need to check that the setter accepts nullptr. A test should kill the X server and check that the handler runs exactly once and the exit status is 1.